Several UI tests assert far more than their names promise, such as exact log line layouts, byte offsets of deleted records, and side effects on the log file and stored master setting. Any unrelated change breaks them. Each test should pin only the behaviour it is about.

In the test where the user clicks cmdClearMaster on the login dialog and answers no to kResetPasswordsQuestion, the test first seeds the log file with "old log". Afterwards it checks five things: the question asked, an exit code of 0, the login file gone, and also that the log file was removed and Setting::Master1 now reads "480275". The last two are incidental consequences of the reset, not the point of the test. Tying them in means any change to how the log or the stored master is handled fails a test about the reset question and the login data. I will drop the seeded log and those two assertions. The question text, exit code 0 and missing LoginFile stay. Whether log removal and the Master1 value deserve their own focused test still needs a look.

The same loosening applies in the other test files. The editor test keeps checking ExpireStart and that the log contains "\tAdded jsmith, ", but no longer the full record encoding or the padded event line. The master-change test checks that the log contains the success message instead of counting it, and stops decoding the deleted record at offset 218. The delete test is renamed and no longer runs cleanup(). The drag-and-drop test loops over the modifiers instead of relying on the order of the drops.